The sliding sweep by stretches in the filter cost is slower than it should be. For every block, the window-counting kernels rebuild a compacted copy of the window lists: they drop empty strings, reverse the front list and remap each query's bounds. They do this even though, in most blocks, none of the segment's strings is empty, so the layout is the same block after block. I want that repeated bookkeeping gone from the common case. The rejected counts must stay exactly the same, including for blocks where some strings are empty and blocks where all are.

Today each task in `sweepSlidingByStretches` fills `parts` for every draw in the segment. A string that is empty in the block becomes null, one that is full points at `everything`, and otherwise it points at the string's own bits. The task then passes a `words::Windows` holding the raw front and back lists with `frontFrom` and `backTo`. Both the portable and the vector `countWindows` start by building a `CompactWindows`. That step walks the front list from the end, skips the nulls, records a suffix index per query and appends the non-null backs while it turns `backTo` into join counts. This happens on every call, so once per block, and it uses QVarLengthArrays. It is pure overhead beside the popcount loop, and most of it repeats identical work whenever no string is empty.

I'll move compaction out of the kernels. `Windows` will describe lists that are already compact: `fronts` runs from the last front string down, `frontCount` gives their number, `backs` holds the back strings, and per query there is `suffix[k]` and `joins[k]`. The kernels then only read these fields. For the general case with nulls, a `WindowLists` class in the header does the old compaction and exposes a `Windows`. Its constructor still has to be written next to the kernels, with the same logic `CompactWindows` had. I'll also check whether anything else calls `countWindows` with the old field names. Keeping compaction inside the kernels behind an "all present" flag would also work, but it would duplicate the branch in every kernel variant, and the caller is the only one that knows the layout is fixed across blocks.

In the sweep, I'll count how many parts are non-null instead of keeping a bool. Zero means the block is skipped, as before. If every draw is present, the compact form is trivial. `joins` is just `backTo`. `suffix[k]` is `fronts - frontFrom[k]`, which I can compute once per segment outside the tasks. The reversed fronts come from one `std::reverse_copy` into a per-task buffer. So the `whole` Windows is set up once per task, and only the string pointers it reads through are refreshed per block. Any other count falls back to `WindowLists`. A string that is full in the block maps to `everything`, which is non-null, so it counts as present. I'll also hoist the draw pointers into a vector of `NeighbourStrings` pointers so the per-block loop stops recomputing indices into `strings`.

Edge cases I need to get right. A query with `frontFrom[k] == fronts` must give suffix 0, which indexes `suffix[0] = 0` in the kernels. A query with `backTo[k] == 0` must join nothing. `joins` must stay non-decreasing, and that holds because `backTo` already is. The front count must still respect `maxFronts`, just as the old front list had to. A segment with no fronts or no backs must still work with the reverse copy and the pointer offsets. The last-word mask is computed as before.

A test should compare rejected sums against a straightforward reference for three kinds of block: every string present, a mix of empty, full and partial strings, and all strings empty. It should include queries at both extremes of `frontFrom` and `backTo`, and lengths that are not a multiple of 64. Both the portable and the vector kernels should be exercised.